Writing the duplicate report signals failure with a bare bool and sends the reason out through an optional QString pointer. That is unlike the other fallible operations, which now return a value that carries the reason. The report writer should report success or failure the same way, so callers and tests handle it uniformly. An empty list should also say why nothing was written.

Today WriteDuplicateReport returns false for an empty row list and sets no error at all. On a write failure it fills *error from QSaveFile::errorString only when the caller passed a pointer. Elsewhere the project is moving to a Result type: MediaFileSink::Open and Commit, the converter loader and password decryption all return Result or Outcome with a reason attached. Keeping the out-pointer here would leave the report path as an odd exception. I will return Result::Fail with out.errorString() when open, write or commit fails, and Result::Ok on success. The empty-list case also becomes a failure, with the short reason "no duplicate groups", so every false result has a message.

The header needs to include platform/result.h, and its comment should say that the empty case counts as a failure. The CLI's WriteReport already handles empty rows before calling the writer. It should keep the Result and print written.Error(). The test should check three things: the good path succeeds and the file contains the counts, a missing folder fails with a non-empty Error(), and an empty list fails and creates no file.